The refusal message for a result-database address that contains a password gives a wrong reason. It claims any user can see a program's environment, yet it then recommends PGPASSWORD, an environment variable. The reason should instead be that the command line is visible and that the address appears in logs and messages.

Today passwordRefused() in the panel code builds a usage error saying that any user of the machine can see both a command line and a program's environment. The same message then tells the user to let libpq read PGPASSWORD. That advice contradicts the stated reason. The honest justification is different. The command line is visible to others, and the address itself is written into the log and into messages, so a password embedded in it would spread. I reword the reason to say exactly that and leave the list of places libpq reads from unchanged.

The text lives in two places: the panel's usageError string and the PasswordRefusal constant the CLI test compares against, which adds the "velunka-cli: " prefix and a trailing newline. Both must match word for word, or the test fails. There are probably other copies of this sentence, perhaps in documentation or other tests, and those still need a check. The test should keep pinning the full output for a URL that contains a password.